The commit and journal code now needs answers about the file system that only each platform can give. It needs to know whether a folder compares names exactly, whether file numbers are usable, and whether a file is only the user's. It also needs journal files created for the owner alone. The POSIX side must give these answers so that same-target matching, ownership checks and journal creation behave correctly here.

The POSIX layer offers flush_folder, list_names, create_at and open_at, but it has no way to report case sensitivity or identity soundness, and no ownership check. The journal is written through create_at with kStagedMode, so its permissions follow the same mode as any staged output. The calling code is moving to a name_key that takes an exact flag, to a dedicated private create, and to fio::error_text. The POSIX backend therefore has to supply matching entry points, probably with the same signatures as the other platform's. Case sensitivity is simply true on POSIX. The private create is create_at with 0600. The ownership check runs identify on the open handle and turns a non-empty why_not_only_mine result into EPERM. POSIX has nothing to add as a hint, so the hint is cleared.

For identities, a POSIX file keeps one number for its whole life. A second look through the same descriptor tells me nothing new, so I pass the same identity twice to judge_identities with no second handle. That leaves only the refusal of file number 0, which some FUSE and network file systems report. Tests should check three things: a file made by the private create ends up 0600 even under a permissive umask; a file that why_not_only_mine objects to yields EPERM with a reason and an empty hint; and an ordinary local folder passes the identity check.